The text renderer walks a line of glyphs twice: once to measure the line's width and once to draw it from a left edge. Each walk has its own copy of the same logic for looking up glyphs, applying kerning and advancing the pen. Centring depends on the measured width matching the pen movement used when drawing, so if one copy is fixed or tuned and the other is not, centred text will quietly drift off centre. I want one definition of how the pen moves along a line, shared by measuring and drawing, with the output unchanged.

Today the width routine sets the pixel size and then loops over the characters of aText. For each one it gets the glyph index, adds the kerning against the previous glyph when FT_Get_Kerning succeeds, loads the glyph with FT_LOAD_DEFAULT, and adds advance.x if the load worked. It returns the total in 1/64 pixels divided by 64. The drawing routine that takes aLeft runs almost the same loop. It starts penX at aLeft times 64, applies the same kerning rule, loads with FT_LOAD_RENDER, skips the glyph if the load fails, blends the bitmap at the pen position plus bitmap_left and at the baseline minus bitmap_top, and then adds advance.x.

The problem is duplication, not a current bug. The two loops even order things slightly differently: one updates previous after the load and the other before the load, with an early continue. They still agree. A failed load adds no advance in either loop, and in both the failed glyph still becomes the previous glyph for kerning. That agreement is fragile, because centred drawing probably relies on measuring first and then drawing from the left edge that the measurement implies.

I will move the walk into a function template in the file's anonymous namespace. It takes the face, the text, the load flags, a starting pen value and a visitor. It handles lookup, kerning, the previous glyph, loading and skipping, and advancing. It calls the visitor with the glyph slot and the pen position where that glyph starts, and it returns the final pen value. Measuring then becomes a call with FT_LOAD_DEFAULT, a start of 0 and a visitor that does nothing, with the result divided by 64. Drawing passes FT_LOAD_RENDER, the left edge times 64, and a lambda that captures baseline, anImage and aColor by reference and keeps the existing blending code. A template with a lambda keeps this zero-cost and avoids std::function. An iterator class would be heavier than two call sites need.

I am keeping the load flags as they are, not sharing one set. Measuring has no need to rasterise, and drawing needs the bitmap. Changing either would change either cost or output. Because the flags differ, the advances could in principle differ between the two loads. That is already the case today and is outside this change. The visitor receives the pen before the advance is added, which matches how drawing used penX before. The order of the kerning and previous updates relative to the load follows the drawing loop, which gives the same result as the width loop did.

Other edge cases stay as they are. An empty string returns the starting pen, so the width is 0 and nothing is drawn. Characters are still widened through unsigned char, so bytes above 127 do not sign-extend. A missing face or a failed FT_Set_Pixel_Sizes still returns early before the helper is reached. No header or public interface changes, because the helper is file-local. The related files are pulling their duplicated byte writers into one shared header, which is the same kind of cleanup, but nothing in this file depends on that.

A test should check that the measured width of a string with known kerning pairs, such as "AV", equals the distance the pen travels when the string is drawn. It should also check that drawing centred text puts the ink symmetrically about the centre within a pixel. It should cover an empty string, which should measure 0, and a character the font lacks, to confirm that both paths still agree. The existing screenshot comparisons should come out identical.